When a Worker is terminated while a read or write on a serial port is still pending, the request has nowhere to go. Its callback can no longer run, its wake-up targets an event loop that is shutting down, and its thread, buffer and record are left behind or touched after teardown. Separately, when waiting for a read's result fails, the read itself may still be running and writing into memory about to be freed. Terminating an environment should end its pending transfers quietly, with no callback, and leave other transfers on the same port untouched.

Today each request thread passes an OVERLAPPED into `issue(OVERLAPPED*)`, and the record only promises not to free it or wake the loop while `inFlight` is set. The record keeps no OVERLAPPED, no pointer to its uv async handle, and nothing registered with the environment. That is enough when the loop outlives the transfer. It is not enough when a Worker's environment goes first: nothing cancels the I/O, nothing joins the thread, and the async handle can still fire `afterTransfer` into a dead environment. In the read path there is a second gap. When `GetOverlappedResult` fails, the code records the error and breaks out, but a failed wait does not prove the read is over, so the event, record and buffer may be released while the driver still owns them.

I'll move the OVERLAPPED into `TransferRequest` so its address is stable for the life of the record, and `issue()` then uses that one. A cancel aimed at that exact OVERLAPPED can only hit this request's I/O. Cancelling everything on the handle would be simpler, but it would kill the other requests on the same port. I'll also keep the `uv_async_t*` on the record and register an async cleanup hook for the life of the request. On teardown the hook cancels and waits on the thread, and repeats, because a write issued between two passes has nothing pending at the first cancel. It then closes the wake-up handle before freeing, so a queued wake-up cannot run the after-callback. `release` must remove the hook, which during teardown is also how the host learns the hook is done. For the failed wait I'll add a `settlePendingIo(handle, overlapped)` that cancels and returns only once the system has let go.

Tests, probably through the fake port layer, should pin down four cases. A Worker terminated mid-read ends without a callback or hang. A second request on the same port keeps its I/O. A write caught between passes still gets cancelled. An injected `GetOverlappedResult` failure reports an error without freeing memory in use.